The check that compares old saved wordings against what the game writes now only recognises the bare "{}" hole. The game's texts now name clubs with their article ("{el}", "{del}", "{al}") and write scores as "{-}". When a wording holds one of these holes, the check treats the hole as part of a word. It then either misses words the game really writes or calls them unwritten. The pieces between holes and counts should come out the same whatever kind of hole separates them, so the old-save check keeps matching the game's current wording.

Right now Pieces walks the text and splits only where it finds the two characters "{}" or a "#". Everything else, including "{el}" or "{-}", goes into the current piece. The headline and club texts now use article-bearing club holes and a score hole. So a wording like "{el} vence {al} por {-}" yields one long piece with the braces inside it. That piece can never match what WrittenTexts gives back, and Unwritten would report false misses. The AWordingTheGameNeverWritesIsSeen test also still uses the old "Derrota ajustada ante {} por {}" sentence, which the game probably no longer writes in that form.

I'll handle it at a '{' by finding the next '}' and reading the name between them. It counts as a hole only when the name is empty or one of "el", "del", "al", "-". The piece is then kept and the index jumps to the closing brace. I could treat any brace pair as a hole, which would be simpler. But an unknown name like "{x}" is more likely a typo, or a literal, that the comparison should still see. So only the holes the game actually uses split pieces, and "{x}" stays in the text as a word. An unclosed '{' finds no close and is treated as an ordinary character.

The tests should pin both sides of this. "{el} vence {al} por {-}" must yield "vence" and "por". "{x} {del}" must keep "{x}" as a piece and drop the trailing hole. The wording test moves to a current sentence, "{el} atraviesa una mala racha y cae ante {el} por {-}", and expects it to be written. A one-word change, "rachita", must come back as exactly the middle piece. The comment above Pieces should name the new holes.